When the editor searches for a level's solution (Shift+F5), the window says too little. While the search runs, the status line shows nothing about how far it has got. When a solution is found, only the number of moves is reported, not the moves themselves. Polish users also see English move tokens. The window should name the level, show the search's progress in states, list every found move in the user's language, and say whether the solution is proven shortest.

Today PlaytestControl builds these messages from generic windowText entries: searchingSolution with the level name, showingSolution with a move count, and solutionSearchStopped. status() returns nothing while the search runs, because it only looks at playtest_. describe(SolveResult) writes the moves as command-line tokens in both languages. So a Polish user sees "R R D" inside an otherwise Polish sentence, and nobody sees the moves at all in the window.

I want a small set of text functions declared next to describe. moveWord gives one move as a word per language: G/P/D/L, strzal-G and czekaj in Polish. movesList joins the moves with spaces. searchNews covers a search starting and stopping, searchProgress gives the status line's two lines, and solutionFound is the replay banner. I'm keeping these as dedicated functions rather than more windowText entries because they need the grouped state counts, the Polish plural forms and the shortest-proof note that already live alongside describe(SolveResult). For that reason the grouped, seconds and work helpers move up into the earlier anonymous namespace, and statesCount is split out of work so other callers can reuse it. describe(SolveResult) should then use moveWord too. Slots count from 0, so they are shown plus one.

There is an ordering edge case in stop(). It has to read search_->slot() before search_.reset(), so the stopped message goes out first. A test should pin solutionFound in both languages, including the not-proven note and the wait written as "czekaj" versus "wait". It should also check Polish state counts with space grouping and the "stanow" form.